When the preview refuses a page file because the page has more module columns or rows than the screen, the log says only that the file can't be read. That sends the operator looking for a broken file when the real cause is a size mismatch. The log line should say the page is larger than the screen, give both sizes in modules and pixels, and say that the page is not shown.

Today LoadPageFile checks ph.WidthModules against screen.ModuleWidth and ph.HeightModules against screen.ModuleHeight. If either is larger, it returns early with the status still at its failure value, so the case is reported as Unreadable (Message31). PageFileLogText can only map a status to a language key, and no language text describes this case. I'll give it its own LargerThanScreen status, with an English default for the status-only path. I'll also add an overload of PageFileLogText that takes the PageFileContent and the PageScreen. For this status it builds a line naming both sizes, counting 16 pixels per module; for every other status it falls back to the existing text. I'm not adding a language key because none exists for this message. The header-cut and zero-height refusals stay Unreadable.

The preview caller needs to switch to the new overload and pass the screen it already has. In the failure tests, OneModuleTooWide and OneModuleTooTall should now expect LargerThanScreen with the new default text. One more test should load a 10 x 6 page on an 8 x 4 screen and pin the exact line.